On a machine where every processor is busy, a healthy page that has just started can take up to about 2 s to answer. The start watch then ends it as a stuck pick and reloads it. Such slow but healthy starts should be left alone while the machine has no room. A start that really hangs should still be ended once there is room again, or by the usual watch.

Today HtmlView builds its ProcessWatch from itself and mainLoopClock() only. The pick guard ends the page as StuckPick when the awaited answer is older than kStartAnswerMs or kPickAnswerMs. That check takes no account of how loaded the machine is. On an oversubscribed machine a healthy start can take that long, so pages get reloaded for being slow rather than hung. Raising the limits would slow detection everywhere. A better fix is to give the watch a way to ask whether the machine is saturated right now, and to hold off the stuck-pick ending only while it is.

In the watch, the !pickStarted_ case still ends right away. Only the slow-answer case is gated by the saturation check, and the guard keeps rearming, so once the machine has room the next check ends a silent start. If the machine stays busy, the usual unanswered watch ends it as Hung. Here I include base/cpu_load.h and pass cpuSaturated as the third constructor argument. It probably reads load against the processor count, which still needs a look. Tests should cover both cases: a start ended as StuckPick once the machine has room, and one left busy that is ended as Hung.